The generation screens still mix Portuguese and English identifiers. The folder-selection helper and its entry point keep Portuguese names while the surrounding code is moving to English. The codebase should read consistently in English, with the dialog text users see left unchanged.

GenerationScreen::chooseFolder asks the folder-selection helper for a directory, returns early if the result is empty, and otherwise writes it to the line edit, adding a trailing slash when one is missing. Only the helper's name, its choose method and the local variable still read in Portuguese. The caption "Selecione o Diretório" is user-facing text, so it stays exactly as it is. I am not changing the behaviour, only the names. That means the empty-result guard and the slash handling stay as they are.

The helper is being renamed to FolderPicker, with choose and install in place of the Portuguese method names. So every include and call site has to move with it. The bimonthly screen test, which calls install({}) in TearDown to reset the picker, is one of those sites. Any other users of the old header probably need a look too. No new test is needed. The existing screen tests that stub the picker should still pass, which confirms that the chosen folder still reaches the edit with a trailing slash.